The check made before restoring a backup recognizes only one kind of damage beyond a failed open: a data file too short for the records its header counts. Damage of any other kind passes unnoticed. The restore should refuse a backup whose data file has any damage the record file can detect, and it should report the reason plainly.

Right now `damageOf` opens the file with `records.openFile` and returns `lastError()` if that fails. It then checks for damage by hand. It takes `usedSlots()`, reads the size with `fs::file_size`, and works out the bytes needed as `DBFile::kHeaderSize` plus (last used slot + 1) × `recordSize`. For variant files, or files with no used slots, the needed size is zero. If the file is shorter than that, it builds a "cut short" message. So this one caller does its own partial copy of a judgement the record file class should own, and it catches no damage other than length. I'd rather ask the file itself through `records.damage()`, which should return empty when the file is sound and a reason otherwise. The empty-means-undamaged contract of `damageOf` stays the same. The `damage()` side still needs a look: does it cover the short-file case, the variant-file exemption, and the header check?

The restore test's expected messages change with this. A file whose header belongs to another kind of file now reports "has a damaged header (it gives records of 3,136 bytes where 1,314 are expected)". The numbers there have thousands separators, and "Nothing was restored." no longer appears in that expectation. The test should pin that wording down. It should also keep the 30-byte file case and confirm that the cut-short damage is still refused.